ObjectTracker refuses any identifier count above a fixed ceiling of 2^24 and throws std::invalid_argument. Callers whose identifiers come from a wider range, up to INT32_MAX, cannot use it at all. The tables already grow on demand, so the count itself costs nothing; only the highest identifier actually measured uses memory. Please accept any non-negative count. Memory should follow the identifiers that are used. A failed growth must leave the tracker usable and must never lead to out-of-bounds indexing.

Today the constructor runs the count through checkedCount. That rejects negative values and anything above kMaxIdentifiers, which the header justifies as about 270 MB of tables. UpdateAndPredict already bounds the identifier against size() and grows m_positions, m_velocities and m_initialised on demand. So the cap protects against nothing the lazy growth does not already handle. I will drop the constant and the upper check and keep only the negative check. I will also rewrite the header comment so it says that memory follows the highest identifier tracked, at 17 bytes per identifier up to it, and not the count.

Without the cap, a caller can measure identifier INT32_MAX - 1, and the resize can throw std::bad_alloc. The current code tests growth against m_positions.size() and then resizes all three vectors in turn. If m_positions grows but a later resize fails, the next call sees m_positions large enough and skips growth. It then indexes m_velocities or m_initialised past their end. To avoid that, I will gate growth on m_initialised.size(), resize each data vector only if it is still short, and resize the flags last. A partial failure then gets retried on the next call for that identifier. I will also document that bad_alloc may escape and leaves the tracker as it was.

For tests, I will remove the expectations that kMaxIdentifiers + 1 and INT32_MAX are refused, keeping the -1 refusal. I will turn the large-count test into a loop over 30000000 and INT32_MAX. Each pass checks that size() equals the count, that identifiers 1000 and 3 filter correctly, and that the count itself is out of range. I will not force a bad_alloc in a test, since that is hard to trigger reliably.